The line-drawing and box-drawing routines on the printer each repeat the same steps: start the document, set the pen for the colour, draw, restore the default pen, then record the trace with the current style and colour. The copies already differ slightly: only the box resets the brush. I want both shapes to go through one shared path so that later changes to pen handling or recording cannot drift apart.

Today tracerligne and tracerboite each call debutdocument, set peintre_'s pen with stylo(couleur), draw, and put the pen back to stylo({}). Then each fills a Trace with style_ and couleur and hands it to enregistrer. The only real difference is the shape drawn. tracerboite also sets the brush to Qt::NoBrush, which tracerligne skips. The duplication is the problem: any fix to the order of operations, the pen restore or what gets recorded has to be made twice.

I'll add a private helper, declared in the class next to stylo, that takes the partly filled Trace by reference plus the colour. It draws according to t.genre, using drawLine for Ligne and drawRect otherwise, and then sets style and colour and records. Passing the Trace rather than raw coordinates avoids building the QLineF or QRectF twice. Always clearing the brush is harmless for a line, so I keep it unconditional rather than branching. The else branch treats any other genre as a box, so callers must only pass Ligne or Boite. A test should check that both calls still draw, leave the pen at the default and record a trace with the right genre, geometry, style and colour.